Registering a reflected property that reads a public field but writes through a setter takes a lot of boilerplate. KrObject, KrPoint and KrSprite spell out getter and setter lambdas with casts for every such property. KrBasic and KrCamera each keep their own private helper for the same job. The one-line `type.property(...)` form already works for getter/setter pairs and should also accept a field plus a setter. Writes by name, such as tweens and `setAll`, must still go through the setters. Separately, KrObject::initVars repeats the motion-vector resets that initMotionVars already owns.

Today each field-plus-setter property is registered through `addProperty` with two lambdas. One casts `self` to the concrete class and wraps the field in a `kit::Value`. The other casts again and calls the setter with `asNumber`, `asBool`, `asInt` or `asObjectOf`. KrBasic hides this behind a file-local `flagProperty` for bools, and KrCamera has a templated `setterProperty` built on `kit::detail::toValue` and `fromValue`. That is three spellings of one idea, and the hand-picked converters can drift from the setter's actual parameter type.

I'll generalise KrCamera's helper into a `kit::Class::property` overload taking `F T::*member` and `SetterResult (T::*setter)(SetterArg)`. Keeping the name `property` makes each call site match the existing getter/setter form, like `width` via `get_width`. But a pointer to a member function also matches `F T::*` with F a function type, so the new overload needs `requires(!std::is_function_v<F>)` to stay out of that case. SetterResult is free because KrBasic's setters return bool. I convert with `fromValue<std::remove_cvref_t<SetterArg>>` so const-reference setters still work. Then both helpers go away, and KrObject, KrPoint, KrSprite, KrBasic and KrCamera register these properties in one line each.

The risky spots are conversions the old lambdas did by hand. KrSprite's `color` went through `asInt()` cast to `std::uint32_t`, and `cachedGraphics` used `asObjectOf<CachedGraphics>()`. I need to confirm that `detail::fromValue` for the setters' parameter types does the same, especially for colour values with the high bit set. I also need to confirm that `toValue` on the field gives the same `Value` the direct constructor did.

In `initVars`, the resets of velocity, acceleration, drag and maxVelocity (10000, 10000) duplicate `initMotionVars`. I still need to check that its body resets the same four points to the same values. I'll call it qualified as `KrObject::initMotionVars()` so a subclass override doesn't run as part of base initialisation, and leave a comment saying why. Tests should pin down a few things. Writing each converted property by name must call its setter; for example, setting `color` by name should keep only the low 24 bits. Reading by name must return the field. A fresh KrObject must start with zero velocity, acceleration and drag and a maxVelocity of 10000.